When an intake run cannot copy a download into the copy folder, or cannot move an archive into ReName/ because the disk is full or failing, the run's behaviour is not pinned down. A half-written copy could be left behind, or an archive could be taken or set aside for something that is not its fault. What is wanted: the run ends with the error box; the download, or the archive in Lzh/, stays where it was, unchanged; and nothing partial is left in the copy folder or ReName/. The next press should then finish the work normally.

The intake tests already cover a copy folder in the normal case, and the other storage-fault suites arm injected faults at write and sync steps. Nothing yet exercises a copy to the copy folder that fails partway through. Nothing covers a cross-device move into ReName/ either, which becomes a copy and a delete. These are the places where a full disk leaves a half-written file. A run that treats that as a bad archive sends it to Err-BackUp or deletes the download, and the user loses data they cannot fetch again.

The copy step has two kinds of failure. The first is a copy folder that does not exist; that should show error 76, vb::kPathNotFound, as the program has always named a missing path. The second is a disk that fills; that should show whatever storage error isStorageFailure accepts. I won't pin one exact number for it, because the OS error the limit produces has to map into that family. In both cases, a.lzh must stay in the download folder byte for byte. No a.lzh may appear in the copy folder, Lzh/ and Err-BackUp must stay empty, and the busy state must be cleared. After both cases, the copy setting still points at the real copies folder, so the next press must copy the archive, register it into the year's jockey backup as 20011027K.Lzh, and leave the work folders empty.

To make a real full disk, I'd rather not rely only on the injected storage steps. The copy may go through library calls that the hook probably does not see, and I want whatever path the code actually takes to meet a real failing write. A process file-size limit does that. RLIMIT_FSIZE set to 16 bytes, with SIGXFSZ ignored, makes any write past 16 bytes fail instead of killing the test. I'll wrap this in a small RAII guard that restores both the limit and the signal handler, so an assertion failure cannot leave the limit in place for later tests. It clamps to rlim_max, because raising the soft limit above the hard one would fail. It also must stay alive only around runIntake, since the test's own file writes would hit it otherwise.

The ReName/ move only becomes a copy when source and target sit on different file systems. I'll point ReName/ at a per-process folder under /dev/shm through a directory symlink. I'll skip the test when that folder cannot be stat'ed or written, or when it shares a device with the test root, rather than pass without testing anything. A unique_ptr with a custom deleter removes the folder however the test ends. After the failed run, the archive must still be in Lzh/ unchanged, the ReName/ folder must be empty, and Err-BackUp must be empty. Then I restore a plain ReName/ and expect the next press to complete.

On the production side, the copy and the rename need a look. Each should write its target so that a failure removes what was written. Each should report through the storage-error path, not the archive-error path, and the run should stop before the source is taken. The EFBIG that the limit raises must also map to a storage failure, the same as ENOSPC and EIO do. The intake tests also need storage_errors.h and vb_runtime.h for isStorageFailure and the error numbers.

The tests should pin down a few things: the two box titles and the number family; that sources are untouched; that nothing partial remains beside them; that nothing is filed as a bad archive; and that the next press reaches 処理完了 with the expected backup.